The game seeds its random numbers from the clock at start-up, so no run can be replayed. A player or tool needs to choose the seed, so that the same start comes back and recorded games can be checked when they are replayed.

Right now startUp calls std::srand with the current time, and everything random draws from rand(). Nothing can be pinned down from outside, and the soak tool has to reseed with std::srand after the fact. The game is moving to its own generator, seedGameRandom, which the new game-state hash reads back through gameRandomState. So start-up has to seed that generator and not the C library one. I'll keep an optional seed in the anonymous namespace and expose useSeed, which is called before startUp, to set it. When no seed is set, startUp falls back to the clock as before. An optional is better than a sentinel value here, because any unsigned number, 0 included, is a valid seed.

Other places that call std::srand also need to switch to seedGameRandom, or they won't reach the new generator. That means the tests, the benchmark, the frame scenes and the soak. Probably the command-line parsing that would call useSeed still needs a look. A test should check that a chosen seed gives the same world and the same draws on every run.